When the feedback screen opens modally from the About page, the status bar keeps its light text over the screen's light navigation bar, so it is hard to read. Over the feedback screen the status bar text should be dark, as it is on the help page. After the screen closes, back over the blue bar, it should be light again.

The feedback controller sets no status bar style when it appears or goes away, so whatever style the app used before stays. Behind the About page the bar is blue and the style is light content, and that carries over onto the light bar of the feedback screen. I mean to switch to the default (dark) style in ZLFeedbackViewController::viewDidAppear and restore LightContent in viewWillDisappear, mirroring what the help page probably does. I set it in viewDidAppear rather than viewWillAppear so it changes only once the screen is really up. Restoring a hard-coded LightContent is simpler than saving the previous style, but it assumes the screen is always presented over a blue bar. That is worth checking for any other place that opens it.

The existing screen test should pin both sides. Right after the About page presents the screen, ui::Application::shared().statusBarStyle() should be Default. After tapping Close and settling, with nothing presented, it should be LightContent again. The test file needs the ui/Application.h include for this.